Installing or updating the product on a host that cannot reach the image registry is not possible today: every install and update pulls its images from the registry. Operators of offline or air-gapped hosts need to bring the images in from a file (a bundle) and install or update from that. The rest should behave as an update does now: untouched state when loading fails, and no later pulls. A "latest" image that the load replaced should be cleaned up afterwards.

Right now KestroInstaller::fetch_images pulls each service's image through fetch_image and turns any docker::EngineError into "nothing was changed: ...". Judging by the header comments, the deployment object remembers what it fetched in renewed_images, so the bring-up pulls nothing again, and it records in replaced_images the "latest" images a fetch replaced so remove_replaced_images can delete them. Images that come from a bundle have to fit into the same bookkeeping. If they don't, compose_up would try the registry again, and an old latest image would be left behind. I'm adding a load step that runs in place of the fetch. It takes the bundle's "repository:tag" references and a callback that loads them into the client. Passing a callback instead of a file path keeps the bundle format out of this class.

Before the callback runs, I look up each reference's image id, and get_image's ImageNotFound counts as absent. After the load, every repository goes into renewed_images. Only a reference tagged "latest" that existed before the load can go into replaced_images, and only when its id has changed. A dry run may load nothing, so a missing image after the load is not an error. Engine errors are wrapped the same way fetch_images wraps them. Tests should cover three things: a replaced latest image is recorded, a non-latest or previously missing image is not, and a failing load throws "nothing was changed".